Mobs are saved into a lowercase "mobs" folder under MythicMobs, while the tool's other folders, such as Items, are capitalised. A server on a case-sensitive filesystem probably expects "Mobs" and would miss mob files saved there. Mob configs should go into "MythicMobs/Mobs", and the tests should expect that path everywhere.

The app now creates "MythicMobs/mobs" and saves every mob file, FireKing.yml included, under it. The tests check those lowercase paths in several places. In this entry-window test, the first boss of the guide writes a skill, a drop table, a random spawn and the mob, then reads FireKing.yml back as a server tree. Windows ignores case, so the mismatch stays hidden there. A server on a case-sensitive filesystem probably looks for "Mobs", the same way the tool already uses "Items", and would not find the mob. So I am renaming the folder the app creates and writes to, not adding a second folder or a fallback.

Every test that names the mobs path has to change with it: the startup folder check, the save confirmation text built from the folder, the subfolder and removal cases, the keyboard and unsaved-edits tests, the hand-typed SkeletonKing and skill-dialog tests, and this guide test. I leave "Skills", "droptables" and "RandomSpawns" as they are here. The guide test should confirm that FireKing.yml exists under "MythicMobs/Mobs" and still reads back with its Drops entry "FireKingLoot 1 1".